The stored tiles of a run should not depend on the memory budget, but today they do. When a pile cannot reach down to level 0, the stored tiles it starts from, or the stored children it reads back, are rebuilt from their 8-bit codes. That loses rounding, so their parents come out slightly different than in a single pile that holds every level. Two runs at different budgets, or a run resumed at another budget, give different chunks for the same input. Every budget and every resume should store exactly the bytes of the one-pile run.

Right now `generatePiles` clears `cache_`, gathers each pile's base keys and calls `inflate`, which decodes the stored PNG chunks into the cache. It then calls `inflate` again for the stored children the piles need from disk. The reduction waves take each child's `scale` and `offset` and work out the span the parent encodes. They call `reduce_children`, then store the new numbers cast to float. The cast keeps a parent's numbers the same whether the tile comes from memory or from disk. The planes are a different matter. A tile decoded from disk has mean and peak quantised to 8 bits, while a tile made in the same pile keeps full float planes. Any tile above level 0 that a pile reads back therefore carries rounding error into every ancestor, and how many such tiles there are depends on the budget and on where a resume begins.

The 8-bit codes cannot be decoded more precisely, and keeping every plane in memory would defeat the budget. The only source that gives the same planes as the one-pile run is level 0 itself. So a stored tile above level 0 has to be made again from the level-0 tiles under it, through the same arithmetic. I will move the lo/hi, `reduce_children` and float-cast steps into one helper, `make_parent`, used by both the waves and the new `remake`. That way the two paths cannot drift apart. `inflate` gains a target cache so that `remake` can decode level-0 children into a local map. A new `load` splits the keys: level-0 keys are decoded, the rest go through `stored_planes`. Both `inflate` calls in `generatePiles` then use `load`.

Making every tile again from level 0 on each plan would be expensive. A later plan mostly needs the planes of the previous plan's top levels. After the reduction, `keepPlanes` writes the planes of the tiles a later plan may need to a scratch file. These are the tiles at the plan's top time zoom when it is below `max_time_zoom_`, and at time zoom 0 those at the top frequency zoom when it is below `max_freq_zoom_`. Each tile is written as raw mean, peak and mask rows plus its two numbers as doubles. Since those numbers are already floats, they read back exact. The file is named with the pid, lives in the prep folder, and is unlinked right after opening, so a killed process leaves nothing behind. A resumed run starts without it and falls back to `remake`. For that, `process` must record `plan_range_`, the constructor must keep `prep_dir_`, and the header needs the file handle, the offset map, the end offset and a failure flag.

There are failure paths to handle. If the file cannot be opened, or a write falls short on a full disk, I set `planes_failed_` and stop keeping planes. The tile's offset is recorded only after a complete write, so a partial record is never read. If a read fails, the pooled tile goes back to the pool and the tile is remade. Reads move the file position, so every write seeks to `planes_end_` first.

`remake` recurses one child at a time. When both children are at level 0 it decodes them together, and otherwise it calls `stored_planes` on each. That holds about two tiles per level below the tile. A child missing from `stored_` stays null, which `make_parent` already handles. The children go back to the pool afterwards.

The test should compare chunk bytes, tile by tile, between a budget large enough for one pile and budgets of 2, 3, 5, 9, 14 and 40. It should also stop a run after some checkpoints and resume it at a different budget. Every case must match the reference exactly, and the test should report how many chunks differ and the first one.